When the HTTP library that the version check runs on cannot be used, the check silently returns an empty reply. That looks the same as having no newer version. The command line should report why the check could not ask the service at all. The window may still treat it as a failed check.

Today curlApi() dlopens libcurl.so.4 on first use, binds eight functions and calls curl_global_init. On any failure it returns nullptr and throws the cause away. Fetch_Version_Reply then gives an empty text, just as it does for a time-out or a non-success status. Callers cannot tell "no libcurl" from "nothing newer".

I'll make the loader return a reason string. The reason is either dlerror's text, the first function it lacks, or that global init did not start. I'll cache it next to the API in one static, and expose it through Http_Library_Problem(). I'll add an overload that takes a soname and loads it afresh, so tests can aim at a missing library and at libc. A library that fails partway gets dlclosed. The command line still needs wiring to print the reason. The test should pin down three things: empty results for the real library, the "cannot be loaded: " prefix with the system's reason for a missing one, and the exact "lacks the function curl_global_init" message for libc.so.6.